The server, the launcher and their tests call Linux-only socket and pipe functions: accept4 with SOCK_CLOEXEC, socket with SOCK_CLOEXEC, pipe2 and MSG_NOSIGNAL. On platforms without these, such as macOS, nothing compiles. The project, including its test suite, should build and behave the same on those systems.

The launcher test that checks "another program on the port gets one silent probe" drains the holder's listening socket with accept4(..., SOCK_CLOEXEC). That call exists only on Linux. Elsewhere the project is moving its calls into portable helpers in platform/sockets.h: accept_connection in the server loop and stream_socket and send_without_sigpipe in the client code, with pipe plus fcntl under hold_child_starts from common/process.h where the test server process is spawned. This test file would still fail to build on its own, so it has to move as well.

In this file, plain accept is enough. The test accepts and closes each probe right away and spawns nothing in between, so whether the descriptor is close-on-exec does not matter here. Calling the shared accept_connection helper would also work. It would tie the test to production code, though, and gain nothing. The assertions stay the same: exactly one probe sits in the queue, recv on it returns 0 because the launcher sent nothing before closing, and a second nonblocking accept fails.